The LED preview runs ahead of the tests on virtual time. Its pauses pass at once, so a test cannot step it and check what it shows at each moment. It also asks the window for a repaint at every step, even when an earlier request has not been handled yet, which can flood the window's queue. The preview should wait for the test to move the time, just as it waits for real time, and a window should never have more than one repaint request pending. The existing preview tests, which run on a single thread, must keep working.

The test helper `Preview` installs a plain `platform::VirtualClock` and runs the preview on the test thread until it has asked for a number of repaints. That only works because every pause on that clock advances the virtual time immediately. The clock is being changed so that a `SleepUnlessStopped` pause actually waits until someone else moves the time past its end, or until a stop is requested. The display threads probably pace themselves with that call. If so, `Preview` would block forever once that change is in, since no other thread is there to advance the time.

`VirtualClock` is `final`, so I cannot subclass it to restore the old behaviour. I also don't want a mode flag on it that only this helper would use. Instead I wrap a `VirtualClock` in a small clock that forwards `Sleep`, `NowMicroseconds` and `UtcMilliseconds` and does not override `SleepUnlessStopped`. The base default then calls `Sleep` and checks the token, so on this clock every pause, even a stoppable one, passes at once. `Preview` installs this wrapper, and the tests built on it keep their meaning.

The new test covers the waiting clock and the single outstanding repaint. It turns on one colour-cycle entry and selects the colour page. It starts the preview with a poster that stores work in a mutex-guarded vector and a paint callback that counts calls. Once the first request is queued, the clock must still read zero, which shows the pause did not move the time itself. After that, each step waits until `Waiting()` reports a blocked pause, then calls `Advance(300'000)`, then waits for `g_ledPreviewGray` to reach the expected value.

There are two races to handle. If I advance before the pause has registered, it computes its end from the already-moved time and waits for another step, so I wait on `Waiting()` first. Seeing the gray change does not prove that the step has already asked for its repaint. Taking one more step makes sure the earlier step's request was made before I count the queue.

The test then pins down the following. After two steps, exactly one request is queued. Running that request paints once. After two more steps, exactly one new request appears. When the threads object goes out of scope, the stop request must end the waiting pause. After that the clock is restored, and `g_ledPreviewRunning` must be zero, which shows that the stop really wakes a pause blocked on virtual time.